Images we fetch from outside (photos, thumbnails, map tiles) are already refused when their header claims a size past the pixel or side bounds. Their decoding time and memory are not bounded, though. A small JPEG that repeats a scan thousands of times can keep a thread busy for minutes. A PNG whose compressed data inflates far past its picture, or that carries many compressed text or profile chunks, costs work the picture does not need. Such files should be refused quickly with an error saying the image would take too long to decode.

Today `BoundedImage::read` only looks at the header size against `maximumPixels` and `maximumSide`. It returns null with `unreadableText` or `tooLargeText` in `error`. Nothing limits the work done once decoding starts. Each JPEG scan costs a pass over the whole picture, so the scan count sets the cost, and a tiny file can hold many scans. A PNG's image data is inflated to its end whatever the rows need, so a small file can inflate to a lot. I want a cheap linear walk over the data before decoding that counts JPEG scans and sums the PNG inflated size and compressed ancillary chunks. Over a bound, I refuse with a new `tooCostlyText`.

For the limits: progressive encoders write about ten scans, and a scan of the largest allowed picture costs a few milliseconds, so I allow 48 JPEG scans. PNG gets 1 MiB of inflated data beyond the row bytes, and at most 16 compressed chunks. Only JPEG and PNG are walked, since no caller fetches another format; the header comment should say the others are not bounded. The walk reads ahead and then decoding starts over, so `device` must allow seeking, and I document that. Tests should pin down the edges. A JPEG with exactly 48 scans decodes and 49 is refused. A PNG just over the extra bound is refused, and a 17th compressed chunk is refused. Ordinary files still decode, and each refusal carries the new message.